Redacting a long text is far slower than the searching itself should make it. Each call gathers megabytes of found spans into fresh memory, and then copies them all again just to put them in order before writing the output. On large logs the cost of getting that memory from the system and filling it outweighs the search. I want redaction of long texts to be much cheaper, with output unchanged to the character. That includes which mark wins when two searches hide the same stretch, and it must stay correct when redaction is called again on the same thread.

Today `redacted(text, held)` for a `ZunoSecretSet` declares a fresh `std::vector<Span>` on every call. `scanLayers` and `hideEverywhere` fill it. `applied` then hands it to `inOrder`, which splits it into runs that are already sorted, one per layer walk. When there is more than one run, it merges them through a heap into a second vector that reserves the full size. Only after that does the loop in `applied` walk the merged copy, join spans that overlap or touch, and write the marks. For a long text this means two multi-megabyte buffers per call. Both are new memory that the system supplies page by page, and the merge reads and writes every span once more, at a size no cache holds.

There are two separate wastes here, and I want to remove both. The first is the merged copy. `applied` only ever reads the ordered spans front to back, so the heap of runs can be pulled from directly while the output is written. I'll turn the merge into a small reader class, `InOrder`, that builds the runs and the heap up front. It offers `next()` for the current smallest span, or null once all are read, and `pop()` to advance. Its heap comparison stays exactly the old `later` lambda, so among equal spans the one from the earlier run, which was found first, still comes out first. The loop in `applied` keeps the same rules: `last` moves on when a span reaches further, or reaches the same end while the current `last` has no closing quote. Because nothing is copied, `applied` can take `found` by const reference, and `first` and `last` can point straight into it. When there is only one run, the old code's shortcut of moving the vector is no longer needed, since a one-element heap just walks that run.

The second waste is the span vector itself. Rather than a pool or an allocator, the simplest fix is one buffer per thread that is kept between calls. I'll wrap it in a `SpanBuffer` guard that claims the thread-local vector on construction and clears it on destruction. Two things need care. A long text could leave the kept buffer huge for the rest of the thread's life, so on release I drop its storage when the capacity exceeds `kKeptSpans`, which is 8 MiB divided by `sizeof(Span)`. Also, a redaction that starts while the buffer is in use on the same thread, through some nested path, must not share it. A `busy` flag handles that: such a call gets its own vector, exactly as before.

Empty input still returns early in `applied` before any reader is built. An empty span list also produces no runs, so `next()` returns null immediately.

I still need to check whether anything else called `inOrder` or relied on `applied` taking a non-const vector. I also need to confirm that the `QStringList` overload of `redacted` reaches this path, rather than building spans of its own.

Tests should pin the output, not the speed. The tie case belongs among the exact rows. If `"api_key"` names a value that is also a provider key, both searches find the same stretch, and the mark must be the name's `[REDACTED]`, not `[REDACTED_KEY]`. The existing empty-value row already covers spans that coincide and must be marked once. Beyond those, I want checks that redacting two different texts in a row on one thread leaves no spans behind from the first, and that a text large enough to exceed the kept bound is followed by a small text that still comes out right.